The Go test fixture has two tests that press a main-panel button while GO mode is running: one for SEND and one for GET. Each test repeats the same block of frame-counting bookkeeping. It waits a few frames, clicks the button once, notes the frame, then lets GO run a few more frames before STOP. This duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to "press a button mid-GO" that these tests and future ones can use. Optionally it should allow a check right after the press. The timing and behaviour of the existing tests must stay the same.

Today both SendDuringGoGoesOutBetweenTwoRequests and GetDuringGoRefreshesThePanelsAndPollingGoesOn build their own RunGo predicate. Each records a base from GoLoopCounters().frames and keeps a pressed flag and a pressedAt value. Once FramesSince(base) reaches 3 it clicks the button. The predicate returns true when pressed is set and FramesSince(base) has reached pressedAt + 5, and RunGo then stops the loop. The two copies differ in only two ways: which button is clicked, and the fact that the SEND test also checks right after the click that params::SendPending is 1.

I'll put that logic into a protected fixture helper that takes the QPushButton* and an optional std::function<void()> to run right after the click. This could have been a more general "do something at frame N" hook. Passing the button plus an after-press callback covers both cases, though, and keeps call sites down to one line. The callback is needed because the SEND test's check depends on timing. SendPending is 1 only inside the nested loop, just after the click. After RunGo returns it is back to 0, and the test checks that 0 afterwards. So that expectation must run inside the predicate, not after it.

The thresholds stay exactly as they are: press at or after 3 frames, stop at pressedAt + 5 or later. The press must happen only once, which the pressed flag keeps. A default-constructed std::function has to be tested before it is called, so that GET, which passes no callback, does not throw. Everything after the RunGo block in both tests stays as it is. That covers the Received() search for "1 0 34", the GetPending check and the average value check. The tests should still pass with the same assertions, and this change adds no new behaviour to test.